Calling a method on a wrapped object costs more than it needs to. Each call to an object's command compares the method word against the built-in keywords, preserves the interpreter and hashes the method name into the class's table of reachable methods, even when the same literal word in compiled code named the same method of the same class on the previous call. Method calls dominate scripts that drive wrapped objects in loops, so repeated calls through the same word should skip the repeated name lookup. Behaviour must stay the same: keywords, cget/configure, error messages, and an object deleted during its own call.

Today object_cmd handles every call the same way. It checks objc, builds a Preserved for the interpreter, and compares the method string against -acquire, -release and -delete. It then works out is_cget and is_configure, checks the argument counts, and takes a reference on inst->handle. Only after all that does it look the string up in inst->cls->reachable. A hit goes through call_with_handle. A miss, and cget or configure, go to walk. The hash lookup builds a std::string_view from the name and hashes it on every call, even though a literal word in a compiled proc is the same Tcl_Obj each time.

Tcl already has a pattern for this: keep the resolved thing in the word's internal rep. I plan to add a small Tcl_ObjType whose twoPtrValue holds the class pointer in ptr1 and a pointer to the reachable entry in ptr2. This works because class descriptors and their reachable tables are built once per process and never change or go away, so the entry pointer stays valid and the class pointer alone is enough to check for a hit. An object of another class misses and falls back to the lookup, which rewrites the cache when it finds the name. The type needs no freeIntRepProc. The dup proc copies both pointers. The string proc rebuilds the name from the entry's key, so a word that lost its string still gets the right one back.

The cache check has to come first, before the keyword comparisons and before Preserved. That ordering is only correct if no keyword can ever be cached, so I only fill the cache on a real method lookup. That lookup happens after -acquire, -release and -delete have been ruled out, and only when the call is neither cget nor configure. A cached word is therefore one that would have passed every earlier check. Before caching, find_method has to free whatever internal rep the word had, using the old type's freeIntRepProc. Lookup by name stays exactly as before: the string goes into reachable.find.

Dropping Preserved on the fast path needs some thought. The method's own procedure holds the interpreter, and after the call I touch nothing but h, so leaving it out is fine there. For -acquire and -release it was never needed, so I move Preserved down to just before -delete. The earlier comment about inst possibly dying during a call becomes call_method's job: it reads inst->handle before the call, holds a reference on it across the call, and touches nothing else afterwards. The walk path keeps its own handle reference and now only covers cget, configure and the no-such-method error.

Other code probably needs a look. Anything that inspects typePtr on argument words could be affected, although method words are rarely reused as values. Shimmering is also worth considering: a literal shared between method position and some other use would bounce between reps, which costs time but not correctness.

Tests should cover these cases. A repeated call through the same literal in a proc gives the same results as before. The same word used on objects of two different classes dispatches correctly for each. A word cached as a method and then sent to a class without that method still produces the usual error from walk. -acquire, -release, -delete, cget and configure behave as before when they run inside loops. A setter whose argument deletes the object during the call still returns cleanly. A cached word keeps its string value, for example when it is printed after its string rep was invalidated.